When a disc image (an ISO) is scanned directly, the catalogue stores no disc icon, even if the image's autorun.inf names one. Scanning the same tree from a mounted disc does pick up that icon, so image scans look poorer for no good reason. The icon the autorun names should be found inside the image and stored for the disc in both sizes. It should be exactly the pair a mounted disc of the same content would give, with path case and backslashes resolved the same way.

Right now prepareImageScan builds the scan request with scan::discScanRequest from the image path, the volume info and the folders. It never sets the request's disc icons. The mounted-disc path gets its icons from extract::getAutorunIcons reading the real file system. An image has no mounted root, so nothing fills that field, and the scan stores no CD<id>.ico or CD<id>B.ico. The fix belongs in the image layer. A helper, probably imageAutorunIcons, reads autorun.inf from the opened image, parses it with parseAutorunIcon, and resolves the icon path inside the image. prepareImageScan then puts the result into scan.request.discIcons.

To resolve that path inside the image I need the same component rules the file-system resolver already applies: Windows-1251 names, "\\" or "/" as separators, "." and ".." followed, never going above the root. So I am splitting that part out as mediumPathComponents and sharing it, instead of writing a second copy that could drift. kMaxAutorunSize moves into the header so the image reader enforces the same read limit as the disc reader. The matching against image entries must ignore letter case, because the autorun says "setup\disc.ico" while the tree holds "Setup/Disc.ico". A missing autorun, a missing file, or an oversized one should just give no icons.

The test builds a tree containing that mixed-case icon file with a 16 and a 32 pixel image, plus an AUTORUN.INF. It makes an ISO with xorriso and skips when the tool is missing. It scans the image, then checks that the large and small entries in disks.fld equal what getAutorunIcons returns for the same tree. That ties image behaviour to mounted behaviour instead of to hand-written bytes.